When the engine's time runs out in the middle of a failed search window, it plays the move of a line that carries only a bound (lowerbound/upperbound). No exact line may have named that move yet. In that case the result we report has no score and no depth. A game check then leaves that half-move without an evaluation. The result should keep that bound line, with its move, its bound as the score and its depth, instead of reporting nothing.

Today behandlInfo throws away a bound line when m_info already holds a line under the same number. The reasoning is that the exact line of the same depth will follow, and until then the last exact one is better. That is fine while the search keeps running. But if the time stops the search inside the failed window, bestmove arrives before any exact line, and the move it names can be one that only the bound line mentions. Then behandlBedsteTraek looks in m_info for a line whose pv starts with the move, finds none, and builds a bare pv from traek and ponder. That pv has no score, so the result has no evaluation.

I don't want to change what m_info holds. The analysis display and the "prefer the exact line" rule depend on it. So I keep the dropped bound lines in a separate map, m_graenser, keyed by the same number, with the newest one per number winning. In behandlBedsteTraek I copy it next to m_info before clearing. If no exact line matches the played move, I search the bounds for a line starting with that move and use it. Its score is a bound, but it is the best known value for that move. Only if neither map has such a line do I fall back to the bare pv.

The new map has to be cleared everywhere m_info is: in tilStoppet, in aflysAktiv, in koerNaeste when a new task starts, and after copying in behandlBedsteTraek. Otherwise a bound from an earlier search could attach to a later move. A test should script an engine that sends an exact depth-5 line for e2e4, then a depth-6 lowerbound line for d2d4, then bestmove d2d4. The test then checks that the result's notation is d2-d4, the score is centipawns 60, and the depth is 6.